The end-to-end test that checks how the program answers an MP3 on a system whose GStreamer has no decoder does not test that case. It sets the GStreamer plugin and registry variables in the test's Windows environment and starts Harrowlight.exe directly. Under Wine, GStreamer does not see those variables, so the program still finds its plugins and never shows "This computer has no decoder for this MP3 file". The test should really start the program with no plugins and a registry of its own, then check the message, that no analysis follows, and that the program closes.

The test ASystemWithoutTheDecoderSaysSoForAnMp3 sets GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 to the Unix path of an empty scratch folder and GST_REGISTRY_1_0 to a private registry file, using SetEnvironmentVariableA. It then starts the program with CreateProcessW and clears the variables again. The comment above it says Wine hands the Windows environment to the Unix side of the new process, where GStreamer reads it. That premise is wrong. GStreamer reads its variables from the Unix environment, and a Windows process started from the test does not get them that way. The child's GStreamer still loads the system plugins and the shared registry, so the missing-decoder path never runs.

The variables have to be in the Unix environment of the process that runs the program. Wine can start a Unix executable, so I start Z:\usr\bin\env with a command line that sets the three variables and then runs /usr/lib/wine/wine64 with the program and the MP3 path. env gets the test's own Unix environment, so the program runs in the same prefix and on the same display. This keeps the test self-contained. The alternative would be to set the variables in the e2e script for the whole run, but that would strip decoders from every other test. Each path but wine64's is quoted, because scratch paths could hold spaces. The registry path becomes UnixPath of the scratch folder plus "/registry.bin", not UnixPath of a file that does not exist yet. Converting an existing folder is probably more reliable, and a doubled slash would be harmless if the conversion already ends in one.

This costs me the child handle. CreateProcessW returns a handle to env, and through it a Unix process, not a Windows process I can wait on or read an exit code from. I close both handles right away. To find the program I wait until FindWindowA finds a window of class "Harrowlight". Then I take its process id with GetWindowThreadProcessId, so WaitForDialog can look for the message box and for the parameters dialog in that process as before. FindWindowA is not limited to one process. The test therefore assumes no other Harrowlight window is open when it runs, which should hold if earlier tests close their programs.

The checks stay the same: the box text is "This computer has no decoder for this MP3 file", pressing IDOK closes it, and no kParametersCaption dialog appears within 1000 ms. Then I post WM_CLOSE to the main window. I can no longer wait on the process or check for a zero exit code, so the end of the program is judged by the window going away: WaitUntil must see IsWindow turn false. That is weaker than the old exit-code check, and I give up the TerminateProcess cleanup too. If the window never appears, the ASSERT fails with a clear message, but a stray process might remain. I accept that for this one test.

The comment above the test needs rewriting. It should say why env and wine64 are used and why the program's end is taken from its window. It should not go on claiming that Wine forwards the Windows environment.

The test should pin down that, with no plugins visible, an MP3 produces exactly that message, that no analysis starts, and that the program's window closes after WM_CLOSE. It should also use its own registry, so the shared one is not rewritten. The hard-coded /usr/lib/wine/wine64 path ties the test to that layout. scripts/e2e-run.sh probably needs a look to confirm it runs on a system where that path exists.